The score panel's list of past games shows each bid using the built-in card names. It ignores the card names the main window uses. A player whose window shows different names sees inconsistent bid text in the score history. The history should use the same names as the rest of the window.

Today PanelPunti::AggiornaPunti fills the bid column with ChiamataPartita(g).Testo(), called with no argument. Testo is gaining a NomiCarte parameter that defaults to NomiCarte::Predefiniti(), so this call would keep compiling silently and keep showing the built-in names. The other views are being moved onto the window's names: PannelloGiocatore, the status window and the bidding panel. The score panel would then be the only place still out of step.

I have the constructor take a const NomiCarte& and keep it as a reference member, next to nomeGiocatore and storia. storia is also not owned by the panel; it is the table's. A reference fits because the panel never changes its names source, unlike the status window, which needs a setter and a pointer. Every place that constructs PanelPunti, including tests, has to pass the window's names. The object passed must outlive the panel. A test should build the panel with non-default names and check that column 3 of a history row shows the bid in those names, for example with "al" and the points appended when they are above 60.